The desktop link test waits for the non-modal launch to return using its own short polling loop. Other tests do the same, each with a different limit. On a loaded machine this can fail too early, and a timeout looks like any other mismatch. I want one generous, shared way to wait in these tests.

Right now, in the non-modal case of ModalWaitsForTheApplicationAndNonModalDoesNot, the test polls `returned` up to 500 times with a 10 ms sleep, so about five seconds. Then it falls through quietly, and the following EXPECT_NE is the only sign that anything went wrong. Other tests each roll their own version of this wait with different limits:
- the Spawn and OpenCL reference counts use 1000 × 10 ms;
- PoCL has a 60-second settlesAt helper;
- ScriptedProgram has a waitUntil helper of about ten seconds.

The timing depends on how the launching thread gets scheduled, so a fixed short window is exactly what goes flaky under load.

I'll move all of these onto one shared bounded wait in the testutil helpers. ScriptedProgram's waits will be documented as lasting up to a minute. Here I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout. The modal case still doesn't poll at all, and the EXPECT_NE check stays after the wait. The `<chrono>` include goes away, but `<thread>` is still needed because the test starts its own thread. The test should pin down that a non-modal launch returns while the application is still held, and a modal one doesn't.